When the link drops while a read or write of the configuration is in progress (a serial adapter is pulled out, or the TCP peer hangs up), the transfer is not ended. It stays "reading" or "writing" until its watchdog fires, and then it reports a time-out ("读取配置超时，复位") that never really happened. The user waits for nothing and is told the wrong cause.

The transfer should end at the moment the link is lost. The log should say it was interrupted because the connection went away, and the state text should show the read or write as interrupted. No time-out should follow later.

Right now `TransferEngine::setLinkState(false, …)` clears the receive buffer, resets `lastByteTime` and the progress, and sets the link status text. A comment there says on purpose that a transfer cut off by the link "is left to its watchdog". So `operationState` stays `kReading` or `kWriting`, the read timer keeps running, and the reset and the time-out log line only come after `kWatchdogMs`. Without a link no answer can arrive, so the wait only delays the result and names the wrong cause.

My plan is a small helper that `setLinkState` calls when the link goes down. It stops the watchdogs, sets the state to `kIdle`, logs "读取配置中断，连接已断开" or "下发配置中断，连接已断开", and sets the state text to "读取中断" or "下发中断". One case needs care. If a request send fails just as the link goes, the engine is already back in `kIdle` but its watchdog is still armed. When the loss is seen after that, the reset would later report a false time-out. So I count "idle with `readTimer` or `writeTimer` non-zero" as a transfer still running, and end it the same way. If the engine is idle and no timer is armed, the link text should change and nothing else, so there is no log line and no state text. Other parts probably need a look too: serial loss may first show up as a failed send before the reader's notice arrives, so the session and channel code, and the CLI and window tests, should check that exactly one loss line appears.

The engine test should cover these cases. A read cut off ends at once with the new log and state lines, `readTimer` is zero and the link text is the one passed in. A write cut off over TCP gives the write wording. A failed request followed by the loss leaves no timers, and after advancing twice the watchdog time there is still only the single log line. A loss while idle logs nothing and sets no state.